Error codes for the batch programs' message tables are plain integers. The library names only a few of them, other source files define their own local numbers, and callers pass -1 when they want to show their own text. Nothing ties a number to its message, so a table that is reordered or a mistyped index silently shows the wrong text. A code from one table can also be passed to another table's function. I want each table's codes to be named and checked against the message texts, with custom texts shown in a separate way. The box, its "error" title and the exit code 1 should not change.

Right now the header exposes three `std::array<const char*, N>` tables. Its functions `show_error`, `show_wave_error`, `stop_with_error` and `stop_with_wave_error` take an `int` code plus an optional `std::string_view` text. The sentinel -1 means "show the text instead". The header also declares `show_input_check_error` and `stop_with_input_check_error`, which take an `int` code only. The header names eight codes, such as `kErrNoDataFile = 0` and `kErrGairyokOpen = 70`. Every other file redeclares its own `constexpr int kErr...` in an anonymous namespace. The area allocator has nine of them, the layer-order checks have ten and the layer splitting has eight. Each is a bare position in the 81-entry general table.

That is the root problem. A code's meaning is its index and nothing else, so it can drift. The allocator's `kErrLoadItemArea = 8` already shows this: its name says "load item area", but position 8 in the table is the deformation-area message. The `int` parameter also lets a wave code or an input-check code reach the wrong table. It lets a real code be combined with a stray text argument that is silently ignored.

I plan to give each table its own scoped enum: `ErrorCode`, `WaveErrorCode` and `InputCheckCode`. The enumerators follow the table order exactly. The general table's last enumerator, `LandKhZero`, is index 80, which matches `kErrorMessageCount = 81`. The wave enum has 7 entries and the input-check enum has 5, which also match their counts. A strong enum type blocks cross-table mix-ups at compile time. The -1 sentinel goes away: `show_error`, `stop_with_error` and `stop_with_wave_error` each get an overload for their table's enum and a separate overload that takes only a `std::string_view`, so "code plus ignored text" can no longer be written. The raw arrays leave the header and are reached through `error_message(code)` overloads. In error_messages.cpp I will write each message next to its enumerator and add a static check that the positions match. That is why the header keeps the count constants but drops `<array>` and `<string>`.

One alternative is to keep `int` and simply move all the local constants into the header. That would centralise the names but would not stop a wrong table or a made-up number. I prefer the types. The wave and input-check `show_` variants leave the header, so any callers of `show_wave_error` or `show_input_check_error` still need a look.

There are edge cases. The allocator keeps its position-8 code, which now reads `ErrorCode::DeformationArea`, so the message shown does not change. I must keep that mapping by position and not "fix" it by name. `split_land_layers` switches on the split kind and has no break after each `stop_with_error` call. It relies on the function being `[[noreturn]]`, and the new overloads must keep that attribute. The text-only calls, such as the zero pitch message and the too-many-layers message built with a formatted buffer, move to the string overload.

Beyond the three files I am editing, every file that holds a local `kErr...` constant or passes -1 has to switch to the enums. Once the old names are gone, any leftover use will fail to compile, which is what I want. Tests should check three things. First, `error_message` returns the intended text for the first, last and a few middle codes of each table. Second, the compile-time order check fails if a row is moved. Third, both stop overloads exit with code 1, and the string overload shows exactly the caller's text under the "error" title.